The transcript view gives no way to see when each line arrived from the socket, which makes timing problems in a serial or network session hard to follow. Users want an optional column at the left, switched on from the context menu ("Show Arrival Times"), that shows each line's arrival time. Turning it on must not change the text, its wrapping, what a click selects or what gets copied.

At present TranscriptBox paints each visible row through layout_.forEachVisibleRow, starting at kMargin, and the layout's width is the viewport width minus the two margins. There is nowhere to draw a time beside a line. The times themselves probably sit in a separate column object that the box owns: it holds the received bytes and their arrival marks, knows its width for a given font, and paints a row's time. The box has to wire that object in. I will add a checkable "Show Arrival Ti&mes" action next to the follow toggle in createContextMenu. It calls a showArrivalTimes slot, which sets the shown state, gives the layout an indent equal to the column's width, keeps the caret revealed through revealLater and repaints. I could shift the painter instead of changing the layout, but then clicks and character rects would no longer match. A layout indent moves the origin and narrows the wrap width consistently. A font change must recompute the indent too, so changeEvent sets it after setFont. In paintEvent the column draws for every visible row, before the check that skips rows whose piece was already drawn.

Tests should confirm these points. The action starts unchecked and checking it turns the column on. Character rects move right by exactly the column width. visibleRows is unchanged and positionAt still maps clicks to the same characters. The left strip actually changes when painted.